The sequencer file-play test checks that a non-repeating play started over a repeating one ends exactly once, but it replays the same short tune. The short tune's length is close to the test's wait, so the final check does not prove the new file is the one playing. The test should play a distinct, longer file here. It should confirm the new piece is still playing after the short tune's length, then that it ends once, stopped and closed.

Right now the test lets the repeating kPiece play and renotify. It then calls elMusic::PlayFile(kPiece, 0) and expects "playing 4" at once, because the earlier play was cut short. After 1100 ms it expects " 1" and MusicFilePlaying at 0. Because the second play uses the same short tune, the single end notice at 1100 cannot show that the new play opened and ran a file of its own. Playing a piece of a clearly different length, rather than only tuning the wait, gives the test a point where the two cases differ.

I'll have the fixture write a second MIDI file, kLongPiece, into elSystem::GetProgramDir(0) next to kPiece. Its data is `lng`, which must be defined with the other tune data and last about two seconds; that still needs a look. The test will then expect "playing" at 1100 ms, meaning nothing has ended yet, and " 1" after another 1000 ms, keeping the single end notice and MusicFilePlaying at 0. The later PlayFile(kPiece, 1) and Release stay as they are. The timing margins matter: 1100 ms has to fall clearly inside the long piece, and 2100 ms clearly after its end.